The version dialog in the Help tab only draws its gradient when the app is in the plain "Windows" look. Today it decides that by asking Qt which widget style is active, not by checking which look the user picked in the options. If the two disagree, the gradient can appear or vanish wrongly. The dialog should follow the look the user selected in the workspace options, so that it stays consistent with the setting the user actually controls.

Right now ButtonGroup2Items1Click works out plainLook by calling QApplication::style()->name() and comparing it, ignoring case, with "windows". That reads the running Qt style, which is a side effect of the user's choice and not the choice itself. Qt style names and our own look names may not line up one-to-one, and the live style can probably differ from the option. The real source of truth is the style index held in the workspace options. So the dialog should compare AppTexts::styleNames.value(m_workspace.options().styleIndex) with "Windows".

To do that, HelpTab needs the workspace. I'll take it as a const Workspace& in the constructor, placed after the group, and keep it in m_workspace. I'll also update the one construction site in TCsvViewerForm to pass m_workspace. Once this check goes, QApplication and QStyle are no longer used here. QGuiApplication is probably still needed by primaryScreen. I'm adding includes for Workspace and AppTexts. QStringList::value returns an empty string for an index out of range, so a bad styleIndex just yields a non-plain look and doesn't crash. The comparison is exact and case-sensitive now, so it depends on the entry in styleNames being spelled "Windows" exactly. That needs a check.

A test should build a HelpTab with a workspace whose styleIndex points at "Windows" and check that the dialog gets plainLook true. It should then try another index and an out-of-range index and expect false, without depending on the active Qt style.